Today, closing the window or choosing Exit ends the program even when the address book's last save failed, so unsaved addresses are silently lost. Before ending, the program should try the save again and, if it still fails, let the user decide whether to stay. Warnings raised during start-up should appear over the visible window rather than as lone boxes before it.

Right now closeEvent always accepts and calls endProgram, which returns nothing, so nothing can stop the program ending. The book session can report that its last save failed and none has succeeded since, so I let endProgram return a bool and guard it with a mayEnd check. If the user has not already agreed to leave unsaved and the last save failed, it retries the save, since the disk may have room again. If the retry fails too, it joins the retry's messages with the quit-without-saving question and asks yes or no. A yes is remembered in m_leaveUnsaved so the question is not asked twice, and closeEvent ignores the event on a no. A test should pin down both outcomes, and that a successful retry ends the program without asking.

Messages raised inside Form_Load, such as the settings-store warning or an opening problem, currently pop up before the window is shown. I route them through tellUser, which holds them while loading or while earlier ones are still held. The first showEvent queues showHeldMessages with a zero timer, so the held boxes come up over the window in order. The existing tell() path uses tellUser too.